When a radio image is repacked for sending, every block the program has no table for is dropped. Some of these blocks the cloning program does know, such as the MDC status, message and alias texts; others are unknown to both programs. Sending the image back therefore silently loses data the radio had. These blocks should return exactly as the radio sent them, with their own partition-table entries, in the places the cloning program would put them for the radio's model class. The MDC index blocks must point at the texts' new addresses. If everything does not fit, the image should be left untouched.

Today adj::Static2Dynamic passes the image straight to ::Static2Dynamic with the model class and AdjustLayout(). The packer zeroes the whole dynamic area from kDynamicStart to kDynamicEnd and writes back only the tables in the layout's PackSequence. Any block without a table in this layout is gone after that memset. The shared packer now accepts a span of carried blocks, each placed in front of a pack position, so my part is to decide which blocks the radio part holds and to hand them over.

I have to collect those blocks before packing, because packing overwrites the bytes. I read the partition table with ReadPtbl and skip ID 0, which names no block. When an ID appears twice I keep only the first entry, since a lookup also finds only the first. I skip IDs for which PacksOwnBlock is true. If layout::FindTable knows the ID but PackedFor says the cloning program does not pack it for this model class, I skip that block as well. The PMR-Z case drops 59 and 60 for exactly this reason. I also skip entries whose byte range falls outside the dynamic area. Each kept block goes in front of the position that CarriedPosition gives. Within one position, known blocks follow their table's packOrder, and unknown ones come last in table order; a stable sort handles that. PackedFor now lives in the packing header rather than as a private helper, so I can call it from here.

The model class must come from the image itself, using the order in which this program tests the class bits: PMR-Z, then PMR, then P25, then LTR. DetectModelIndex with that order gives this, and it differs from a plain scan of the bits.

Carried blocks make an overflow more likely. The packer has already cleared the area by the time it finds out the blocks do not fit. Rather than have the packer check sizes first, I snapshot the radio part from 0 to kDynamicEnd and the table copy from kPtblCopy to kImageSize. On failure I restore both and return 1, so nothing the radio sent is lost. An image that is not in the working layout returns 1 immediately. Keeping the snapshot in this wrapper leaves the generic packer simple for other callers.

After a successful pack the MDC texts have moved, so their indexes must be rewritten. Record k of block 56 gets the address of record k of block 60 at kStatusAddressField. Record k of block 57 gets the address of record k of block 61 at kMessageAddressField. Each loop runs up to the smaller of the two counts. Every record of block 58 gets the first address of block 59, the address of its last record, and its count, but only when block 59 has records. Each write is skipped if the field does not fit inside the record or the target falls outside the dynamic area. A missing block means no writes for that pair.

A test should build a radio part containing foreign blocks listed out of order, including IDs 69 and 70 that neither program knows. It should run the pack once for each of LMR, LTR, P25 and PMR-Z class bits. It should pin down the carried ID order for each class, that 62 sits between 6 and 18, and that the rest follow 45. It should also check that each carried entry keeps its record size, its count and its exact bytes. Tests of the rollback on overflow and of the MDC index addresses would be worth adding.